When a device's selected profile file is damaged, for example left unreadable by an earlier run, it gets kept aside as ".bad" and silently rebuilt from the defaults. The user should be told at startup that the profile was repaired, the same way they are told when the profile list had to be made anew.

Today LoadDeviceEntry calls profiles::readProfileDocument and receives only a document. When the file cannot be parsed, it is kept as ".bad" and the entry is repaired from the default profile file. Nothing records that this happened, so the caller has nothing to report. I plan to switch to profiles::readProfileFile, whose result carries a broken flag. I store it in the profile data as lastLoadFoundDamage_ and expose it through a const accessor, next to DeviceEntry. LoadDeviceEntry still returns the entry copy, so its signature stays the same. A query after the load is enough because BindDevicePage checks it right after loading. The flag is reset on every load, so it never carries over from an earlier file.

CKestraneUSBDevice then keeps a start notice that it hands over once. CMainWnd::ShowProfileNotices shows the panel's list notice and then the device's notice, so both messages can appear. The test writes a malformed selected profile. It expects exactly one "message_text_profile_repaired" box, the ".bad" copy on disk, and an object device entry afterwards.